Cancelling or refusing the section set-up still changes the model. If the user presses Cancel in a section family's size prompt, cancels the given-capacity values, picks no sheet, or gets a refusal such as "capacities only with EI", a U channel about its weak axis, or a full stiffness table, the command goes on anyway. It reassembles the loads, redraws, recalculates, and can even start the automatic size search. A cancelled or refused section command should leave the model exactly as it was, and a cancelled capacity prompt should add no row at all.

Today `profval` returns nothing. Every exit it has looks the same to its caller: cancelling the dimension prompt (`antal == 20`), a failed `breddsvar`, `rorvarden` or `katalograd`, `plattsnitt` returning no rows, the "k only with EI" message, message 351 for a U channel about y, and `tabellfull`. `familjsteg` always goes on to `forbered`, `ritindata` and the calculation. `familj` has already taken an undo copy and zeroed `valdkod` and `profkod`. `valsadfamilj` then runs the size search when `autodim` is set, and `egepro_Click` clears `btgval` regardless. The model ends up half changed after something the user backed out of.

The root cause is that the outcome of the set-up is lost. So I make `profval` return a bool: false on every early exit and true after the rows are appended in step 9. `platrad` needs the same treatment, because the sheet branch returns straight from it. Its two failures are no matching sheet in `plattab` and a full table, and both become false. The sheet branch then just returns `platrad(rad)`. `familjsteg` stops at a false and passes it up. `familj` and `emodul_Click` run their bodies so that a false result restores the model. That covers the undo copy, the zeroed codes, and in `emodul_Click` also the cleared `antstyv` and `pktmark` marks, which are all changed before `profval` is reached. `valsadfamilj` returns on a false, and `egepro_Click` only clears `btgval` on success.

I could instead make each early exit in `profval` undo its own partial writes. But `profval` resets `resgiltig`, `tjockvarn`, `dimlage1` and `dimminne` before it knows the outcome, and the callers change state before they call it. One all-or-nothing wrapper at the command level is simpler and cannot miss a field. It relies on that wrapper restoring whatever `angerkopia` and the callers touch, which I still need to check against what the undo snapshot actually covers.

`kapaciteter` has its own cancel bug. When `antal == 20` it sets `n` to 0 and carries on reading `inltal(0)` as a moment resistance. A cancelled capacity dialog therefore writes a row with stale or zero values. It should return false there, and since `profval` already aborts when `kapaciteter` fails, the row is dropped. The comment on the function needs to say that false now also means cancelled. The later name prompt is a different case. The input box cannot tell an empty answer from a cancel, and the name is optional, so that prompt keeps the current `egenprofil` and must not abort the row. I will note that beside the check.

Some edge cases need care. The `breddsvar` path for concrete or timber widths already returns false when its set-up ends, so it only needs to propagate. With `kapacitet`, a cancel on the second of several height segments must abort the whole set, not keep the first segment. That already holds because `nya` is only appended to `styvtab` after the loop. `taborttackta` runs only on the success path, so covered rows are never deleted on a cancel.

Tests should cover several cases. Cancelling the size prompt of a rolled family should leave `antstyv`, `styvtab` and the results unchanged, with no extra undo step. Cancelling the capacity values after an EI with "k" should add no row. A refused U channel about y should likewise leave the model alone. An "egepro" cancel should keep `btgval`. A normal HEA choice should still add the row and calculate.